The default DNS hosts table and the vendor host constants it reads still use old all-caps names such as CM_EPG_SERVER and a function called HostsDict. These do not match the naming used across the rest of the code base, which makes call sites harder to read. Rename them consistently, without changing the default table's contents.

Right now this file builds the default DNS hosts table in HostsDict. It includes base/vendor_hosts.hpp and keys the rows on base::CM_EPG_SERVER, CM_EPG_CDN, CM_STB_SERVER, CM_TELEMETRY_SERVER and CM_FIRMWARE_SERVER. The guide host and CDN map to "*", and the other three map to "0.0.0.0". I want the names to follow the k-prefixed constant style and describe what each value is. So the header becomes base/vendor.hpp, the constants become kVendorGuideHost, kVendorGuideCdn, kVendorStbHost, kVendorTelemetryHost and kVendorFirmwareHost, and the function becomes DefaultDnsHosts. The values, the key order and the "_" example rows stay exactly as they are.

Callers have to follow the rename. The settings defaults and UpgradeConfigFile both call the function, UpgradeConfigFile also checks for the STB key, and the client header uses the guide host and CDN. The matching header declaration also needs updating, which I still need to check. Tests should pin down that an empty document gets DnsHosts[kVendorGuideHost] == "*", and that an erased STB key comes back as "0.0.0.0".